The network-line end-to-end tests are hard to read and maintain. They keep their own copy of a wrapper that starts a peer process and waits for its "ready" line, and they spell every command line out as long runs of string literals. Each run of the command-line program is followed by the same exit-code check. The failure table also stores the line mode apart from the command. The tests should read as the command lines they run and share the project's common end-to-end support. Every gateway, fault and many-lines case should still check what it checks today.

Today this file defines a local `Peer` class. It starts a program, waits for its first line, takes the place from it if it reads "ready <where>" and kills the process on destruction. `PymodbusTcp` returns a QStringList for it, and `Cli` appends "--address 1 --language en" and calls `RunCliProgram` with a 120000 ms limit. Every call site builds its argument list from single `QStringLiteral`s and then repeats the same `ASSERT_EQ(run.exitCode, 0) << run.err` pattern. The many-lines test also drives two simulator `QProcess`es by hand with the same read-until-line loop. `SetUp` skips the whole fixture when `HavePymodbus()` is false.

I want to move to the shared end-to-end helpers, replacing the two includes with one. There I use `test::Peer`, `test::Args` to split a written-out command like "read --port sim -o" into a list, and `test::kPython` and `test::kPymodbusSlave`. I drop the local class instead of keeping a second copy that could drift. `PymodbusTcp` then returns a `std::unique_ptr<Peer>` and takes the fault options as one string, so the gateway tests and the failure tests build it the same way. `Cli` takes the fixed words as text plus a QStringList for the paths and ports. A static `Ok` on the fixture runs it, reports stderr through `EXPECT_EQ` and returns whether the exit code was 0, so call sites become `ASSERT_TRUE(Ok(...))`. The explicit 120000 ms limit goes away. I need to check that the helper's default timeout is long enough for a full read-out through pymodbus. The `HavePymodbus` skip also goes. I still need to look at how the shared helpers or the build decide whether these tests run without python3-pymodbus, because otherwise they will fail rather than skip.

In the failure table the mode moves into the command ("read --mode rtu"), so the struct loses its `mode` field. The test tells read from write with `startsWith("read")`. The "nothing_listening" row is the only one with an empty relay, and it forced a branch that opened a `QTcpServer` probe. I remove that row, because the many-lines test already points a line at a freed port and checks that it fails alone. That lets the failure test always start a pymodbus gateway. A comment above the struct records where that case now lives.

Argument order needs care. `Args("read -o")` followed by the path keeps the path right after `-o`, and `--port` and the rest follow it. I assume the CLI accepts options in any order, which the old code already relied on with `--address` placed last. For the serial peer I tighten the start check from "not empty" to "starts with /dev/", so a peer that printed something odd is caught before the CLI runs against it. `QThread::msleep` is still used after its include is removed, and `std::unique_ptr` is used with no include of its own. Both probably come in through the helper header, and I should confirm that.

In the many-lines test the two simulators become `Peer`s, started with `Args("--tcp 0 --address 1-2")` and `Args("--mbtcp 0 --address 3")`. Their "://127.0.0.1:" check now runs after the probe port is taken, and it still covers only the first two ports. Before, they were killed right after the CLI run. Now they live until the end of the test, which is harmless since nothing later talks to them.

The assertions themselves should not change. The gateway tests still check 147 lines equal to the serial read-out and the write-back comparison. The failure tests check a non-zero exit code that is not -1, "host:port: said" in stderr, and no saved file. The many-lines test still checks exit code 1 and the three saved files. The test names must stay unchanged, apart from the dropped row, so history stays comparable.